The short-word number path classifies each 16-byte window twice: once for blanks and once for digits. It should get both classifications in one pass over the same bytes. The portable backend and any SIMD backend must agree bit for bit.

Today the portable struct offers digitMask16, which returns only the digit bits of 16 bytes. scanQuickShort is templated on the backend and calls it. It falls back to scanQuick for words longer than 16 characters or with another form that has digits. To find word boundaries, a caller probably classifies blanks separately. I want the backend to yield both masks for the same 16 bytes. The portable version does this in one loop, setting bit i from isBlankByte and from isDecimalDigit. The parser can then find the word's end and its digit runs from a single load. scanMasked takes the digit mask directly instead of the simd parameter, and it returns false for any other form instead of falling back itself.

The AVX2 backend probably needs the matching function, and every caller of the old digitMask16 needs a look. Bits at or beyond the word length are forced into nonDigits by the shift, so stray digits past the word do not matter. A test should check that both backends give identical blank and digit masks for every byte value, including bytes at 0x80 and above.